The tooltip-style text that lists which sectors a directory entry crosses that have errors is built by cutting a piece out of each finding's message text. If a finding's wording ever lacks the expected ", which carries" phrase, building the text fails outright instead of just listing the sector, and any change to the finding wording silently alters or breaks the row text. I want each crossed sector still listed as "track N, sector M", with the carried error code appended only when the disk map actually records an error for that sector.

Right now Session::RowErrors loops over analysis.entryErrors[entry] and, for each Finding, appends the track and sector, then error.text.substr(error.text.rfind(u", which carries")). If that phrase is missing, rfind returns npos and substr with npos as the start position throws std::out_of_range. So the row text depends on the exact wording of a message written elsewhere, and any finding phrased differently can throw in the middle of UI text generation. The message text is the wrong source for this. The structured data is already in analysis.map.

I'll look the sector up in the disk map instead. The file already has CellOf, which finds the SectorCell for a track and sector and returns nullptr when the track is absent or the sector index is out of range, plus Decimal for number formatting. Both sit in an anonymous namespace further down, after RowErrors, so I move that block up above RowErrors rather than duplicating it. SectorDescription still comes after the block and keeps using both helpers. For each crossing I always emit "track X, sector Y". I append ", which carries error " and DosErrorOf(*cell->error) only when the cell exists and its error is set. A missing cell or an error-free cell just gives the bare location line, with no throw and no guessed text. The header line "Crosses sectors with errors:" and the early returns stay as they are.

Tests should pin down three cases. A crossing whose cell has an error gives the "which carries error N" suffix, with N matching DosErrorOf for that cell. A crossing whose track or sector is not in the map gives only the location. And a finding whose text lacks the old phrase no longer throws. I should also check whether anything else parses finding text the same way.